The test file for the USB modem board library, and the fake platform header it uses, break up the anonymous namespace with blank lines between almost every group of declarations. The spacing is uneven: some related items sit together, others are split apart for no clear reason. The files should follow one compact layout, with no blank separator lines between declarations, and the two files should look alike. This is a layout change only. Every fixture, row table, sweep, segment check and hammer test must behave exactly as it does now, so the tidy-up carries no risk.

The test file opens its anonymous namespace with an empty line. It then separates its declarations into small groups with single blank lines: the using-aliases and channel constants, the kProbe/kCount/kWanOpen strings, the faults and calls references, the Wan struct, the filled and modeswitch_record helpers, temp_files, redirect_target, subnet, seed, the Row struct and its row, each and on builders, check, the set and subnet_at step makers, attempts, PrintTo, the INSTANTIATE_TEST_SUITE_P lines, Outcome and sweep, wan_load, word, and the Segments and Hammer tests. The fake header does the same between Channel, LogLine, Record, Faults, Counters, State and the free functions. Nothing in the code depends on these lines. They are only a habit that has drifted, so the grouping they suggest does not match what belongs together.

I want a single rule rather than a judgment call for each gap: declarations follow one another directly, and any separation comes from the comment that introduces a block. Several blocks in this file already carry such a comment, for example "Every byte position-dependent…", "Three records in each database…", "In a fresh process, allocation fail_at failing…", "One run of a sweep…" and "One round's answers…". Those comments mark the sections better than whitespace does. The other obvious choice would be to keep the gaps and make them consistent. That would still mean deciding again, with every new helper, where a gap belongs. Dropping them removes that decision.

The change is whitespace only. I have to make sure each comment stays directly above the declaration it describes, and that none ends up reading as if it belonged to the line before. A few places need a closer look. The #endif that closes the kRounds choice is followed directly by constexpr int kThreads, and after a gap come the word helper and the Segments test. Removing the blank line must not pull kThreads into the preprocessor branch. It cannot, because the #endif line itself stays, but I still want to read that stretch again afterwards. The kRound constant and the Hammer test also end up next to each other, and that reads fine.

The matching edit goes into the fake platform header, so that the two files read alike. There I remove the empty line after namespace fake's opening, the gaps between Channel, LogLine, Record, Faults, Counters and State, and the gaps around the shared_segment, in_fresh_process and arm_malloc/disarm_malloc declarations. Their explanatory comments stay attached as before. Other sources in the test tree may have the same spacing. They probably deserve the same pass, but that needs a look and is not required for this change.

Since no token changes, I expect no difference in behaviour. Row names from row_name, the parameterised Answer and Failure suites, the allocation sweeps and the forked in_fresh_process checks should all come out identical. Line numbers in the test file shift, but the LogLine line field records the library's source line, not the test's, so expectations on log lines are not affected.

The verification that matters is that the edit ignores whitespace entirely. A whitespace-insensitive comparison against the current files should show nothing. After that, the whole suite should build and pass with the same set of test names as before, including the Segments and Hammer tests, which run across forked children and threads.